The change-card dialog builds its OK/Cancel button row by hand: it creates and names both buttons, marks OK as default, adds a stretch and wires Cancel to reject. Other small dialogs probably repeat this same boilerplate. I want this dialog to use the project's shared button-row layout so the dialogs stay consistent and easier to maintain. Button names, captions and behaviour must not change.

Today ChangeCardDialog builds a QHBoxLayout itself. It creates btnSave captioned "OK - Send" and btnCancel, sets their object names, makes btnSave the default, turns autoDefault off on btnCancel, puts a stretch before the two buttons and adds the row to the main layout. It also connects btnCancel's clicked signal to QDialog::reject. This is generic OK/Cancel plumbing, and it probably appears in other small dialogs too. I'll replace it with a shared helper, addNamedOkCancelButtons from dialogs/SmallDialogLayout.h. The helper takes the dialog, the layout, the two object names and the OK caption, and returns a NamedOkCancel holding both buttons. I pass names and caption explicitly, not just take defaults, because tests or style sheets may look the buttons up by "btnSave" and "btnCancel".

I drop the local reject connection. That assumes the helper already wires Cancel to reject and sets OK as default, which I still need to confirm in the helper. Otherwise Cancel would do nothing, or, if I kept my own connection on top, reject would fire twice. I keep setAutoDefault(false) on Cancel and my own hookup of btnSave to btnSaveClick. A test should find both buttons by object name, check the OK caption and default state, and check that clicking Cancel rejects the dialog exactly once.